Test code repeats its own poll-until-true loops. Some are private waitFor templates with different timeouts and sleep lengths, one is a waitUntil helper in support, and others are hand-written millisecond-counter loops. I want one shared waiting helper used by every test so that polling and timeouts behave the same everywhere.

Right now this test-access header pulls in a support waitUntil helper and uses it in deliverScanResult to wait for bridge.isUpdatePending() before calling handleUpdateNowIfNeeded. The bridge load tests use the same waitUntil. Other tests have their own versions. One waitFor counts up to 5000 one-millisecond sleeps, another counts to 2000, and a third compares against juce::Time with 5 ms sleeps and an int millisecond argument. The editor and live-link tests build giveUpAt loops by hand.

I'll point every caller at a single shared header. Callers that need a non-default timeout will pass a std::chrono duration such as std::chrono::seconds (60) instead of a bare int. Loops that do work on each tick, like timerCallback, poll or pollFileAnalysis, become lambdas that do the work and then return the condition. That means the helper has to evaluate the condition repeatedly until the timeout. deliverScanResult must keep returning false when nothing arrives. The old waitUntil header probably goes away once nothing includes it, which needs a check. The existing tests are enough to cover this.